A result page with an abnormal number of result blocks, such as a broken page or one built to mislead, makes the check slow. The work of finding which block holds each highlighted run grows with the number of blocks times the number of runs. Real result pages hold only ten to twenty blocks. The analysis of a page should stay bounded however many blocks it holds. When a page has been analysed only in part, callers should be able to tell.

Today findResultBlocks lists every element that form.blockXPath selects. For each described offset it then calls blockHolding, which scans all blocks and keeps the innermost holder. That costs blocks × offsets, and a page can push both numbers high. The set of block nodes that ownElement uses is a std::set, so each lookup costs a log factor on every parent step.

I'll cap the listed blocks at a fixed count, 5000. A real page holds ten to twenty, so the cap is far above it. The findResultBlocks overload that takes `described` gains an optional `cut` flag. It is cleared on entry and set only when elements are truncated, so an early return on a page without blocks also leaves it false. The block-node set has to be built from all selected elements before truncation. Otherwise an unlisted nested block's title could be taken for its parent's. I'll switch that set to an unordered_set.

Instead of calling blockHolding once per offset, I'll add blocksHolding. It walks the blocks, which are in document order, and the offsets together, and it is linear when the offsets ascend, as runs on a page do. It must still return the right answer for offsets that don't ascend, only more slowly. Callers that already track cut highlights probably need to carry this flag too; that still needs a look. Tests should check that blocksHolding matches blockHolding per offset, covering nested blocks, offsets outside every block, the half-open close bound and unsorted input. They should also check that `cut` is set exactly when the selected blocks exceed the cap, and that nesting is still judged against unlisted blocks.